Raw strings such as %{b}% don't get open and close lexer events, though braced strings do, so callback users can't frame them the same way. Every series kind, raw strings included, should report open, close and error events naming its type.

Right now finish_token handles F_RAW_STRING only by moving s->pos to the end that raw_string_end finds. It never notifies the callback, so a scanner watching events sees a braced {a} framed but %{b}% not at all. I'll send OPEN and CLOSE with T_STRING there, but only when has_callback(s) is true. OPEN covers the first character. CLOSE ends at the found end, or at token_end when raw_string_end returns no positive end. In continue_path, one condition currently mixes ":/" with a set-path closing a lit-path or get-path. I'll split those so the mismatch case gets its own error code.

The tests should pin the full event order for "{a} %{b}% [x/(y)]": both strings framed, then path and paren events nested inside the block. They should also check that unterminated inputs name their type in the error: "[a/" as path!, "<a" as tag!, "#{0A" as binary!, and "(1, 2" as point2D!.